The batch searches, such as binarySearchEach, behave differently by build when `results` is too short for the keys or its element type is too narrow for the answers. Debug builds stop on an assertion. Release builds quietly answer only the first min(keys, results) keys, or none, and return that count. A caller who ignores the count then reads stale values as answers. I want these preconditions checked in every build. A violation should stop the program with a message on standard error that names the public call, for example binsearch::binarySearchEach. When the preconditions hold, every key gets an answer and the count returned is the number of keys.

Today the room check is requireRoomFor, a BINARY_SEARCH_ASSERT that compiles away outside debug builds. After it, both findEachOf and answerInGroups compute `answered` as std::min(keys.size(), results.size()), so a short `results` in release truncates silently. The narrow-type check, `holds`, returns a bool, and release builds write nothing when it is false. The comment on binarySearchEach documents all of this. The trouble is that a partial answer looks like a full one. A slot left unwritten would be read as an answer, and a size mismatch is most likely a caller's mistake that release builds hide.

Several alternatives are possible. Keeping the debug assert leaves the release gap. Throwing does not fit either, because the entry points are noexcept when the fast path applies and inner helpers such as searchEach and answerInGroups are noexcept outright. I will do what a hardened standard library does: the check is one comparison per call, so I keep it in every build. On failure it prints "call: fault" to stderr and calls std::abort through a single [[noreturn]] helper in the shared batch header. Naming the public call, such as "binsearch::binarySearchEach", rather than a bare "binsearch:", tells the user which call was wrong. That is why answerBatch now takes the name as its first argument. Because the helper is not constexpr, a violation during constant evaluation simply stops being a constant expression, which is the right outcome.

For the room check I want one function that both checks and narrows. It stops the program when results are fewer than keys, and otherwise returns `results.first(keys.size())`. Downstream code then always sees spans of equal length, and `answered` becomes plain keys.size() everywhere. In this file, searchEach calls that function with "binsearch::binarySearchEach" and passes the trimmed span to both answerInGroups and searchGroup. findEachOf loses its own requireRoomFor and min, so it now relies on answerBatch having checked before handing it the spans. I still need to confirm that answerBatch does this check and trims the span it passes, and that `holds` becomes a stop naming the call as well. Once min is gone, <algorithm> and the assert header are no longer needed in the shared header, while <cstdio> and <cstdlib> are.

I also need to look at the edge cases. When `results` is longer than the keys, the trimming means the extra slots stay untouched and the count is still keys.size(). Empty keys pass the check trivially. When `items` is empty, findEachOf fills `answered` slots with -1, and since that is now keys.size(), every key gets its -1. In searchEach an empty range has `high` below `low`, so `grouped` is false and each key is answered -1 without a read, into the trimmed span.

The comments must change with the behaviour. The one above searchEach should say it searches every key and stops when results are fewer. The comment on the grouped search should say `results` must hold a result for every key, checked in every build. binarySearchEach's comment should say both preconditions are checked in every build and a violation stops with a message naming the call. The bounds batches get the same wording and their own names, and the other batch entry points probably need the same treatment.

Tests should turn the old debug-only precondition checks into death tests that run in every build. The narrow-type case should expect the fully qualified names, including binsearch::StaticIndex::lowerBoundEach. A too-short `results` case should match "a batch needs a result for every key" together with the call name. A positive test should pin down that an oversized `results` leaves its tail unchanged and returns the key count. The test helper for debug-only preconditions probably becomes unnecessary in those tests.